When someone types a decimal comma in the point-count or angle-of-attack field, for example "4,5", the field is silently read as 4 and the calculation runs on the wrong value. Users in locales that write decimals with a comma get wrong results and no warning. These fields should refuse a number whose leading value is followed by a comma and more digits. The refusal should name the field, say that the decimal separator is the point, and, where it is clear, show the intended value ("Write 4.5, not 4,5."). Ordinary input must read as it does today.

Today `readFieldNumber` copies the field without blanks, CR or LF. If the text starts with "&H" or "&O" it hands the rest to `readRadixInteger`, which stops at the first character that is not a digit of that radix. Otherwise it takes `decimalNumberLength(rest, "eEdD")` characters and converts them. Anything after the leading number is dropped without a word. That is the cause: "4,5" packs to "4,5", the number ends at the comma, and the caller gets 4. `checkAngle` and `checkPointCount` cannot tell this apart from a clean "4".

To spot the comma I need to know exactly where the leading number ends, using the same rules the reader uses. The obvious approach is to copy the packing and the radix test into a second function, but two copies of the same rules would drift apart. Instead I'll move the packing, the radix choice and the length into one helper, `leadingNumber`, that returns the packed text, the radix and the length. `readFieldNumber` and the new `findDecimalComma` both use it. For the radix case I need a digit count, so the digit-value logic becomes `radixDigitValue`, which returns a value no radix accepts for a non-digit, and `radixDigitCount`, which counts digits. `readRadixInteger` then only receives digits that were already counted, so it drops its own stopping test. Its results stay the same: "&H" with no digits still gives 0, a stray "&X" still goes the decimal route, and "&HFFG" still stops at G.

`findDecimalComma` reports a comma only when the leading number really has digits. For radix 10 the length must be above zero; for "&H"/"&O" it must be more than the two prefix characters. The character right after the number must be a comma, and the one after that must be a digit. It returns `written`, which is the packed text up to the end of those digits. It fills `meant` only when the intent is clear: radix 10 and no '.', 'e', 'E', 'd' or 'D' in the whole part. For "1.5,3", "1e3,5" or "&H1,5" it gives no `meant`, and the caller can only ask the user to drop the comma. Since blanks are packed away first, "4 , 5" is caught too.

Some inputs are left alone on purpose: "4," with nothing after, "4,x", and ",5" (no leading digits). These still read the way they do now. The range and finiteness checks that follow deal with them.

Other code has to change too. The header needs to declare `DecimalComma`, holding `written` and an optional `meant`, along with `findDecimalComma`. The checking code runs this test before `readFieldNumber` in `checkPointCount` and `checkAngle`. Those functions now take the field names from an `InputNames`, so their callers need updating. Other users of `readFieldNumber` probably don't need to change, since its values stay the same.

Tests should cover these cases. "4,5" in the angle field is refused with "Write 4.5, not 4,5.". "-4,5" suggests "-4.5", assuming `decimalNumberLength` accepts the sign, which I should check. "1.5,3" and "&H1,5" get the message without a suggestion. "4 , 5" is caught. "4,", "4,x" and ",5" are not refused by this check. `readFieldNumber` still gives 255 for "&HFFG", 8 for "&O10" and 12 for "12abc".